The clone-mesh expression node re-parses its expression text at every build. Because of that, an error that comes back at every step, such as a divide by zero driven by a time-following input, gets logged at every step. A text past its budget is also re-logged and loses its known cost. The node should still start each build from the defaults, but log each kind of error only once per text, until the text changes.

Today CCloneMeshExpressionNode::CreateMesh calls Parse on the expression text every build. Parse resets the variables, clears m_BudgetLogged and calls ForgetCost, so every build repeats the error line. A stopped text also forgets its cost, so a light text never gets to start on the node's share of the step. Keeping the evaluator parsed across builds would carry variable state over, and the node wants every build to start from the defaults. So I am adding a Restart to the evaluator. When the last parse succeeded, it resets the value list and sets m_Valid back to true. It keeps the cost, m_BudgetLogged and a new m_LoggedErrors bitmask. Restart needs m_Parsed, which means Parse has to clear that flag at the start, including for empty text, and set it on success.

Evaluate then logs an error only if its type bit is not yet set. Parse zeroes the mask, so any parse logs anew. The node remembers the text it parsed and calls Restart when the text is unchanged. Tests should show three things. A repeated divide-by-zero or math exception logs once across restarts, and variables and bound inputs return to their defaults. A budget stop logs once. After a failed parse, Restart returns false and logs nothing.